Every row in the session menu reports a click through a separate action-target interface, identified by an enum value, instead of through its own menu item. Because of that, each kind of row needs its own small view subclass. Anything that shows the menu, including the popup menu for desktops without a tray, must also implement that interface, and the popup does so by holding a full tray delegate. A click on a row should behave like a click on an ordinary menu item, so that whoever owns the menu can connect to it directly. Any row model should be displayable by one common view.

Today `MenuRowView` is a base class with a protected constructor. It takes the `RowModel`, the `QAction` for the row, a `MenuActionTarget*` and a `MenuAction`. The subclasses for live and recent sessions call the protected `setAccessibleText` themselves. In `mouseReleaseEvent`, the row closes its menu and then calls `clickTarget_->performMenuAction(clickAction_, menuItemRef_)`, but only when the target is non-null, the action is not `None` and the item still exists. So the item is used only as a "sender" tag, and meaning travels through a parallel channel.

That channel is the cause of the clutter. `PopupMenu` has to be a `MenuActionTarget` and keeps an `AppDelegate` purely to answer choices. The benchmark needs a do-nothing target. The tests need a recording target. The `QAction` already exists for every row and already carries the spoken text, so triggering it gives callers the standard `triggered` signal without a custom interface.

I'll make the constructor public and take the model, the spoken lines and the menu item. I'll drop the target and the action. The constructor calls `setAccessibleText` itself, before `resize(sizeHint())`, so that method becomes private. The click path becomes a single `menuItem_->trigger()` after the menu closes. `QPointer` keeps the null check meaningful if the item is gone, and a null item (as the tests pass) still yields a working, silent row. The ampersand doubling on the item text stays as it is, so a path or summary with `&` is not turned into a shortcut mark. I'm removing the `menuItem()` accessor. Callers that want the item already hold it. I'm also renaming the member to `menuItem_`.

I could keep the enum and let the row look up a handler by it. But that keeps one switch per consumer, and the code already shows the item is the natural identity of the row. Triggering it also means keyboard activation and mouse clicks end up on the same signal, which is probably where the menu owner connects anyway. Alongside this, the core row models rename the elision flag to `elide` and the padding type to `Margins`. `RowText` follows that: the size policy, `minimumSizeHint` and the eliding in `paintEvent` read `model_.elide`, and the badge padding is read as `Margins`. Behaviour stays the same. Elsewhere, the subclass headers go away. `buildMenu` no longer takes a target, so the benchmark and popup call sites need updating, and `PopupMenu` switches to a settings controller instead of the delegate. I'll still need to check where the menu owner now wires each item's `triggered`.

The tests should build a `MenuRowView` directly from several models: a live session with status and tokens, a bare session, and a recent session. For each, they should check that the labels match the model, that a context bar exists exactly when a line has one, and that a status mark exists exactly when the model has one. A click test should check that releasing the mouse closes the menu and emits the item's `triggered` once. The tests should also check that the accessible name is the first spoken line, the description is the rest, and the item text has its ampersands doubled.